In the editable grid, a refused cell value (say, an integer field given a fraction) is dropped without a word, and Validate posts the row anyway. Also, when the table's current row moves (post, insert, cancel, delete, reload), the grid's highlighted row can fall out of step. Refused values should block the post and be reported. The grid should always highlight the table's current row.

Right now `finishEditing` commits the open editor's data, closes the editor and returns nothing. When `RecordEditModel` refuses the text, `setData` just returns false, so the caller cannot tell. `A_ValiderExecute` then posts a row whose typed value was silently lost. Having the model emit `valueRefused` gives the grid something to listen for. I'll clear an `m_refused` flag, commit, close, and return false if the signal came during that span. If no editor is open, it returns true. I'd rather not try to reread the editor's text, because the flag records exactly what the model decided. The message box must not pop up inside the commit, so the form should show it via a queued connection.

The grid also resyncs today only on `modelReset`. I'll also connect to the table's `currentRowChanged` and refocus, but not while `m_syncing`, so the grid doesn't react to its own moves. Tests should check that Validate does not post after a refused value, that the message appears only after the editor closes, and that the highlight follows insert, cancel and delete.